The C++ sources and tests are formatted by hand, and the layout varies from file to file. Some single-statement `if`s sit on one line and others are split over two. Trailing comments are padded to arbitrary columns. Some lines run past the width used elsewhere, and include order is not consistent. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The whole tree should follow one consistent, automatically reproducible layout. Behaviour must not change at all: test data, byte strings and logic stay exactly as they are.

Today the code mixes styles. In the SDL audio test, `initTestCase`, `midiIsMixedAndStops` and `cleanupTestCase` each put a one-statement `if` across two lines, such as the `QSKIP` guards and the `Mix_SetPostMix(nullptr, nullptr)` call. The same pattern appears in `SdlAudioDevice::ready`, `SdlSound::play`, the randr helper and the Arduino test. The trailing comments on the MIDI track bytes in `minimalMidi` are padded far to the right rather than sitting just after the longest statement. The WAV header stream line in `squareWav` is longer than the width the rest of the code keeps to. In the Arduino test, `TestMain.h` is included before `LoginFixture.h`, which breaks alphabetical order. None of this is a bug. It just comes from having no enforced style.

Rather than tidying each file by hand, I want a single formatter configuration applied across the whole tree, so the result can be reproduced and checked later. That configuration joins short single-statement `if`s onto one line and aligns trailing comments one space past the longest line in a block. It wraps long stream and initializer expressions at the column limit and sorts includes. Loops are not joined: the `while (displayInUse(display))` loop in the randr test stays on two lines, so I won't treat that as inconsistent.

The main risk is touching content rather than layout. The escaped byte literals and their explicit lengths in `minimalMidi`, the stream operands in `squareWav`, and the `addRow` data in `probe_data` must come through character for character. Only whitespace and line breaks may move. `QSKIP` is a macro that returns from the test function, and it behaves the same on one line as on two. The include reordering is the one change that is not pure whitespace. Putting `LoginFixture.h` ahead of `TestMain.h` only works if `LoginFixture.h` is self-contained, so I still need to check that it doesn't rely on something `TestMain.h` pulls in first.

For verification, a whitespace-insensitive comparison of the tree should show nothing except the moved include. The project has to build cleanly, and the existing suites should pass as before: audio, randr, Arduino, and any others the formatter reaches. Re-running the formatter over the result should produce no further changes, which pins the style down.